Buttons under a list screen, such as the highscores mode buttons, sit in the plain tab order with the rows. The next-area key cannot reach them as a separate area from the list. List screens should have one shared way to make such buttons the screen's foot, reachable with that key.

Today each screen adds its buttons below the list with AddTabStop on its own. The highscores screen loops over its 7-days and all-time buttons, skips null ones and adds them. Nothing marks them as belonging to a bottom tab area. Elsewhere, key handling is moving to one set of named key codes and a shared NavigateByKey. This header still keeps its own kListKeyNextArea = 9, which MoveFocusOnFromList passes to the list. I'll drop that constant and use CE_KEY_NEXT_AREA so the helpers share one name for the key.

I'm declaring AddFootButton(CeWnd&, CeButton*) next to the other list helpers and including the button header. It ignores a null button, sets m_nTabArea to CE_TAB_AREA_BOTTOM and adds it as a tab stop. That keeps the null check the screens did inline, and highscores can call it per button. Other list screens with foot buttons probably want the same call and need a look. A test should pin down that the next-area key from a row lands on a foot button and that a missing button adds nothing.